Sorting the configuration tree by a column other than the name gives inconsistent orders when a column holds nodes of different kinds. The result depends on which node happens to be compared first, so a station and a modem, or a folder and a variable, can land differently from one sort to the next. Variable addresses also sort wrongly: from address 100,000 up, a zone-0 variable can sort level with or after zone-1 variables. Mixed kinds should sort in a fixed order, stations before modems and folders before variables. Addresses should sort by zone, then address, then bit. Sorting a large file by name should also be faster.

Today `CompareNodes` switches on the column and, inside columns 1 to 4, looks only at the first node's `Kind`. In column 1, for example, a station compared with a modem uses the station's `BusAddress` rule, but the same pair in the other order returns 0, since modems have no branch. So the comparison is not antisymmetric, which a tree sort cannot rely on. For variables, column 1 packs zone, address and bit into one `int64_t` as zone × 1,000,000 + address × 10 + bit. Once the address reaches 100,000, address × 10 reaches 1,000,000 and the address spills into the zone's range. Zone 0 at 100,000 then ties with zone 1 at 0.

The fix is to order by kind before any per-kind rule applies. Column 0 stays a plain locale compare of names across kinds. Columns outside 1 to 4 return 0 before the kind check, so they stay neutral. For columns 1 to 4, nodes of different kinds compare by a fixed rank. I'll add a small `KindRank`: server, station, modem, folder, variable, and any other kind after those, offset by its value so distinct kinds stay distinct. I prefer a rank over patching each case to test both kinds, because one check covers every column, including columns 2 to 4. For the variable address I compare zone, then address, then bit, as a tuple. That removes both the zone mixing and any worry about how large the combined number gets. Widening the multipliers would only move the limit.

Separately, `SortTreeByName` calls `tree_.SortTree(ColumnComparison(0))`, which runs `compareTextLocale` on every comparison. On a large file that re-keys each name many times. I'll route it through the sort in config_sort.h, which computes collation keys once per sort. I need to confirm that helper's signature; its arguments are probably the column and a direction flag.

Tests should pin both orders of each mixed-kind pair in several columns, e.g. station before modem and folder before variable. They should keep column 0 by name across kinds and column 5 at 0. They should also cover zone 0 at 100,000 against zone 1 at 0, a large address with a bit, and an address at the int32 minimum.